The test for a product that is not installed loops over every other product, so the one case that matters (a file on the PATH that cannot be run) is hidden among products that are simply absent. I want a focused test showing that an unrunnable file gets the same "not installed" message.

Right now the test writes a plain text file named ostrel-sheet-viewer into m_dir. It then walks every entry of OtherProducts, clearing m_told each time, and expects CLimit::RunProduct(code, nullptr, u"") to return 0 and to tell the user the product's name followed by " is not installed on this computer." Only the sheet viewer goes through the unrunnable-file path; every other product is just missing from the directory. The loop therefore mixes two cases. A failure inside it also does not say which product broke, and the number of checks silently follows whatever OtherProducts holds.

I'll call RunProduct once, for OSTREL_SHEET_VIEWER, and compare m_told with the literal "Ostrel Sheet Viewer is not installed on this computer." Spelling the text out, instead of building it from product.name, pins the exact wording and the display name. The test should still require a return of 0 and exactly one message. The comment should say the unrunnable file takes the same branch as an absent product. Dropping the other products only makes sense if the plainly-missing case is covered elsewhere, probably by another test, and I need to check that.